At startup, the cleanup of interrupted file changes trusts its journals too far. It removes any file whose name merely starts with the scratch prefix, and any file a journal lists as a placed copy, wherever that file lies. A damaged or foreign journal could therefore delete a user's own file. Cleanup should remove only files that are exactly what the program could have created: a scratch file with the program's full naming form, or a copy inside the folder configured for its kind. Separately, a write that fails because the disk is full should say so plainly, not give a vague error.

Today `removeListedLeftovers` reads each journal line. For a scratch entry it deletes the file if its name starts with `scratchPrefix`. For a placed entry it checks only that the target is a file whose size and modification time match the journal, and that the catalogue does not record the stored name. Nothing ties the target to the folder where files of that record kind belong. The scan in `removeLeftovers` is just as loose: any name beginning with `journalPrefix` and ending in the list or lock suffix counts as a change to replay. A journal the program never wrote, or one left damaged, can point at arbitrary paths. A user's file called "~trelvik-scratch-notes" would also pass the prefix test.

The fix is to recognise the program's names by their full form, not by a prefix. The middle of every name comes from `QUuid::createUuid().toString(QUuid::Id128)`, which gives 32 hex digits. I'll move that into `newId()` so every place that builds a name uses the same source; the backup code can share it too. `isOwnName` then anchors prefix, exactly 32 hex digits and one of the allowed suffixes. It escapes the prefix and suffixes so the dot in ".part" is not a wildcard. I'm matching lowercase hex only, on the assumption that Id128 output is lowercase. I use it for scratch entries and for the journal folder scan.

For placed copies I need to know where the program could have put the file. Each record kind has a folder setting in `GlobalSettings`, resolved through `folderOrDefault`, so I map the record name to that setting. An unknown record gets an empty result and its file stays. `isOwnCopy` then demands several things. The stored name must be non-empty and must not leave the folder according to `FilesAndFolders::leavesFolder`. Resolving the stored name against the setting must give the target path after `cleanPath`. The canonical parent of the target must be the canonical folder or lie beneath it. Comparing canonical paths handles a folder reached through links. Simply checking for a path prefix on the raw strings would not, and it would let "…/Datasheets2" pass for "…/Datasheets" without the added slash. If the folder or parent does not exist, `canonicalFilePath` is empty and the file is kept, which is the right side to err on.

This depends on the folder settings already being read when leftovers are cleaned at startup. The settings code now has a separate `readFolders`, probably so startup can load folders early, but the call order still needs a look.

The write paths in `copy` and `list` report `errorString()` today. A full disk often shows up as a short write with a resource error, or with no error at all, and that text helps nobody. I'll route them through `ErrorHandler::writeFailure`, which gives the disk-full message naming the folder. `replaceFile` also gains an optional `std::error_code` out-parameter so callers can tell a full disk from other rename failures. Existing callers keep working because the new argument has a default.

Tests should cover the following:
- `isOwnName` accepts a prefix, 32 hex digits and each allowed suffix.
- `isOwnName` refuses a short id, uppercase or extra text, and a suffix with its dot replaced.
- A journal naming a placed file outside its kind's folder, or one whose stored name leaves the folder, leaves that file in place even when size and time match.
- A copy inside the folder, reached through a symlinked folder, is still removed when the catalogue lacks it.
- A stray ".list" file without the id form is ignored.